The per-sample loop in CDelayLine::run is slower than it should be. Passing the reading and recording views and the position to endLap by reference likely forces them into memory on every sample. The hot loop should keep them in registers, with unchanged audio output.

Today, whenever position reaches 1.0, run hands reading, recording, writing, written and position straight to endLap. Because endLap takes them by reference, their addresses escape. The compiler then probably has to keep reading, recording and position in memory for the whole per-sample loop. It reloads them after every store and every call to recording.append, even though the lap end is rare. That costs time on the common path.

I would rather not restructure endLap or make it return a struct. Its signature may be used elsewhere and still needs a look. Instead, inside the rare branch I copy the two views and the position into locals, call endLap on those, and assign them back. Of reading, recording and position, only the locals' copies have their addresses escape, so those loop variables can stay in registers. writing keeps being passed directly, unchanged. This relies on View being cheap to copy, and on endLap not keeping any pointer to its arguments. A test should show bit-identical output across several laps, including when feedback and rate change.